The map loader and the fast cell reader each keep their own copy of the map file's layout: the header and cell sizes, the little-endian word decoding, and the grid-size limits that decide when a map is refused. The reader's limits are a hand-copied duplicate of the loader's, so any later change to one can silently leave the other behind. The reader would then accept maps the loader rejects, or the reverse. I want one shared definition of the layout and one set of limits, so that both always agree on what a valid grid is.

Right now the loader file defines kHeaderSize as 14 and kCellSize as 20 in its anonymous namespace. It has private LoadLittleEndian and StoreLittleEndian helpers and reads or writes the cell type at a literal offset of 16. Its CheckGridSize is also file-local. It throws ERangeError for negative sizes, or when a column's bytes or the column table's bytes exceed the signed 32-bit maximum. It throws EOutOfMemory when the whole grid does not pass FitsInMemory. The cell reader repeats all of this. It has the same two constants plus kTypeOffset of 16, its own LittleEndian32, literal header offsets 6 and 10 for width and height, and LoadMapAccepts, which is the same size arithmetic rewritten to return false.

The problem is duplication, not a wrong result today. LoadMapAccepts exists so that a map LoadMap would refuse goes to LoadMap, to be refused with LoadMap's own message. That only holds while the two copies of the arithmetic match. The byte layout is the same story. The two files independently agree on the header size, cell stride and field offsets, and nothing keeps them in sync.

I'll move the layout facts into one shared place: the header size, cell size, type offset, width and height offsets, and the 32-bit load and store helpers. Both files will pull them in with using-declarations, so the bodies barely change. For the grid limits, I'll keep CheckGridSize as the single definition, take it out of the anonymous namespace and declare it next to LoadMap. The exceptions are the behaviour LoadMap actually exposes, so the throwing function is the natural source of truth. LoadMapAccepts then becomes a call to CheckGridSize that catches ERangeError and EOutOfMemory and returns false. The alternative is a shared boolean predicate with LoadMap mapping false onto an exception. That loses the range-versus-memory distinction, or forces a second return channel for it. Catching in the one caller that wants a yes-or-no answer is smaller and keeps LoadMap untouched.

The edge cases should survive the move unchanged because the arithmetic moves verbatim. A width of zero skips the per-column test, and its table bytes are zero. A positive width with a huge height trips the column test. The range checks come before FitsInMemory, so an overflowing size is reported as a range error, not out of memory. In the reader, any throw other than those two types still propagates, which matches the old function: it never threw for these inputs. The width and height decode must still read little-endian at offsets 6 and 10 of the 14-byte header. In the loader, ReadDimensions decodes storedWidth and storedHeight through the shared loader now.

Afterwards, the reader no longer needs its bit and limits includes. The loader still uses numeric_limits in CheckGridSize. Whether it still needs bit depends on what else in the file uses it, so that needs a look. The new header comment on CheckGridSize should describe it in terms of LoadMap's errors, since that is now its contract.

Tests should pin the agreement down directly. For a set of widths and heights, the reader should report a refusal exactly when LoadMap throws, and LoadMap should throw the same error type as before. The set should include negatives, zero width with a large height, and sizes on each side of the signed 32-bit column and table limits. A round trip through SaveMap and both readers should confirm that cell types still come from offset 16 of each 20-byte record.